In the PlusAIClient test that checks each provider's path, headers and body, the gemini and anthropic cases write their expected headers inline as nested brace lists. That forces each of those entries across several lines, while the other providers share a named header set and fit on one or two lines. The table is uneven and hard to scan. I want all the cases written the same compact way, with no change to what the test checks.

The test builds a table of `Case` entries. Each entry holds a provider, a model override, an expected path, the expected `LoopbackHttpServer::Headers`, the expected request body and the canned reply. The OpenAI-style entries reuse one named `bearer` header set. The gemini entry instead spells out `{{"x-goog-api-key", "sk-1"}}` inline, and the anthropic entry spells out `{{"x-api-key", "sk-1"}, {"anthropic-version", "2023-06-01"}}` inline. With those nested braced initializers in the aggregate, the formatter breaks each field onto its own line. So those two cases look structurally different from the rest even though they are not.

My fix is to declare `goog` and `anthropic` next to `bearer`, in the same const declaration, using exactly the same key/value pairs. Each table entry then names its header set. Another option would be to keep the inline lists and fight the formatter, but named sets match the pattern already used for `bearer`. They also make the per-provider auth header visible in one spot.

Nothing about behaviour should move. The header names, values, the anthropic version string, the paths and the bodies all stay identical, so the test keeps pinning the same expectations: a bearer token for chat-style providers, `x-goog-api-key` for gemini, and `x-api-key` plus `anthropic-version` for anthropic. The one thing to confirm is that the multi-declarator const line compiles with `Headers` and reads clearly. Reformatting the gemini and anthropic entries so their fields sit on fewer lines follows naturally.